Several of our self-deleting top-level windows (tape, contents, shelf) each carry their own copy of the same layout helper and the same tail of message handling: transparent static text on the button face, and teardown on WM_NCDESTROY. The copies are identical and drift-prone. I want one shared definition so every such window behaves the same and fixes land once.

Today TapeWindow::Handle ends its switch with a WM_CTLCOLORSTATIC case that sets the DC transparent and hands back the COLOR_BTNFACE brush. It also has a WM_NCDESTROY case that runs DefWindowProcW, calls on_destroy, deletes this and returns the saved result. Anything else falls to DefWindowProcW. ContentsWindow and ShelfWindow repeat this word for word, and each file also defines its own anonymous-namespace Place that clamps width and height to zero. I am moving Place into the shared helpers next to AddControl. The tail becomes a template, OwnWindowDefault, that needs only hwnd_ and on_destroy, so it works for every window class without a base class. FluxPage's Place took an HWND, so it has to be called by parent and id instead.

Order matters on teardown. DefWindowProcW must run before on_destroy and the delete, and its result must be saved first, because nothing may touch self after the delete. Handled cases still return early, as before. A test should open and close each window and check that on_destroy fires once. The existing shelf test's folder setup gets adjusted too.